The scripted test server can only send a complete body with an honest Content-Length, optionally stalling before the body. It cannot misbehave partway through a download. To test the new single-file downloader's resume and error handling, scripts need four more abilities: add arbitrary extra headers such as Content-Range, declare a Content-Length other than the body's size, send no length at all and end the body by closing, and send part of the body then drop the connection or go silent.

Today incomingConnection writes the optional Content-Encoding, then a Content-Length equal to answer.body.size() and "Connection: keep-alive". The body is written in full unless stallBody is set. The delayed write never closes the socket, so a truncated or unterminated transfer can't be produced. I'll extend Answer with a list of extra header pairs, a contentLength, and cutAfter and stallAfter counts. In contentLength, -1 means the body's size and -2 means no length header. Extra headers go out right after Content-Encoding. With -2 the server has to say "Connection: close" and actually close, because otherwise the client can't tell where the body ends.

cutAfter writes body.left(cutAfter) and then closes. stallAfter writes only that prefix and keeps the socket open. cutAfter takes precedence over stallAfter, which takes precedence over stallBody. I pass a close flag into the singleShot lambda and call disconnectFromHost after the write, so the data still flushes first. Tests should pin these down: a 206 with a Content-Range header that the downloader checks; a cut mid-body that triggers a resumed Range request from the written offset; a length-less body read until close; and a stall that exercises the timeout path.